The optimiser sizes the arrays it tries from each membrane's element permeate limit. That bounds only the first stage's vessels, so the total element count, and with it the pass's mean flux, ranges far more widely than a designer would consider. It also ignores design flux, offers 4-inch elements even for large plants, and builds the whole search in memory before judging any of it. I want the search to cover the arrays whose mean flux falls within a user-adjustable window around a design flux. That flux defaults by water type and the user can set it. Bad window or flux values should be rejected. The arrays should be produced one at a time. An over-limit refusal should still say roughly how big the search is.

Today `enumerateFrom` loops over stages, elements per vessel and models. For each, `firstStageVessels` picks stage-1 counts from floor(permeate / (limit·epv)) up to ceil(2·permeate / (limit·epv)), clamped to 1..kMostVessels. `addTapered` then recurses through `taperedCounts` for the later stages. A memoised `TaperCount` totals the arrays first. Past `maxArrays` the search is refused; otherwise every `ArrayChoice` and its prefilter result is pushed into vectors reserved to that total.

The trouble is that the window only constrains stage 1. Later stages add whatever the taper allows, so arrays with very different element totals all get searched. The permeate limit is also a ceiling, not the sizing rule designers use. They size by average flux against a design flux for the water type. Holding every array up front also makes memory grow with the search, not with what is kept.

I'll filter on the whole array instead. For a model, one element's output at design flux is designFlux × area. Plant permeate in gpd is permeate gpm × 1440. Dividing by the flux-window shares gives a fewest and most element count. Dividing those by epv gives vessel bounds `lo_`/`hi_`, with `hi_` also capped at stages × kMostVessels. The walk chooses stage 1 and then each tapered stage, most vessels first. It prunes with `tailVessels`, the least and most the remaining stages can add when each stage greedily takes its smallest or largest allowed count. Those bounds are monotone in the previous stage's count. So once the fewest-possible total exceeds `hi_`, more stage-1 vessels can be skipped with `break`. When a later stage's most-possible total falls below `lo_`, smaller counts are done. Keeping the memoised `TaperCount` doesn't fit well, because the sum constraint adds a dimension to its key. Instead, counting treats the last stage's choices as one contiguous run and adds them in one step. The same `Walk` both counts and lists, so the two cannot disagree. Arrays travel as a small `PackedArray` that refers to its model by index, and they are expanded to an `ArrayChoice` only when a consumer wants one.

Several edge cases need care. With permeate or per-element output not above zero, the window is {1, 0} and nothing is searched. The element bounds are clamped while still doubles, to kMaxStages × kMostVessels × kMostElementsPerVessel, because a huge plant would overflow an integer. The count stops past `atMost`, which is `maxArrays` × 1000 unless that multiplication would overflow. When it stops, the refusal says "more than" that figure. The cancel flag is checked only once every 4096 emitted arrays, so checking stays cheap. `rangeError` must reject a flux window whose low share is not above zero, whose high share is below its low share, or whose high share is not finite. It must also reject a design flux that isn't a finite positive number.

The header gains `SearchModel` (limits, area, whether the catalogue size is "4040"), `PackedArray` and `ArraySpace`. `modelsOf` fills in area and size. When the user names no models and permeate exceeds kMostPermeateFor4040Gpm, 4-inch models are dropped, and the space records how many for reporting. `Enumeration` moves into the optimiser namespace, so the return type of `enumerateArrays` changes. `Basis` also gains a `recycle` flag and `sharedWarnings` taken from the non-blank scaling messages when individual solutes are analysed. The report code probably reads these, and its callers still need a look.

Tests should check several things. `count` must equal the number `forEach` visits. Every listed array needs an element total inside the window and each stage within the taper of the one before. The order should be fixed, most vessels first within a stage. The refusal message should give "more than" when the count was cut short. 4040 models should be left out for large plants unless named. Bad flux windows and design fluxes should be errors. A cancel request should stop the listing.